When an entry's id contains spaces, which happens when a description is named by hand (for example "Vjezd Lhota %"), its verification record does not come back correctly after the state is saved and reloaded. The record should read back under its full id with its stored values, and a shorter id such as "Vjezd" should not pick up any data.

The state file is plain text with one record per line: id, key and value, separated by spaces. ReadRecords takes the id as everything before the first space and the key as the next field. LayoutState::Change writes the id unchanged, so an id with a space gets cut: "Vjezd Lhota %" reads back as id "Vjezd" with key "Lhota", and the real data lands under the wrong entry. Ids made from names never hold a space, so only hand-named descriptions hit this.

Splitting on the last space does not work, because values can hold spaces too. Quoting the id would make the reader more complicated. Percent-encoding the id field is simpler: QUrl::toPercentEncoding with "-~." kept literal, decoded with QUrl::fromPercentEncoding on read. This also turns a literal '%' into %25, so it survives a round trip. Ids that need no escaping keep the same text in the file. One edge case still needs a look: a line already on disk whose id contains a literal '%' sequence would now be decoded. The test should store "Vjezd Lhota %", reload it and check that differing comes back as 2, and check that Record("Vjezd") has no differing value.